The benchmark that runs one `tesseract` process per lane, to compare against the pass's own OCR, starts those processes at the machine's normal priority. The pass's own workers run at a lowered priority. On an idle machine this makes no difference. On a loaded machine, though, the external processes get more CPU than the pass would, so the comparison favours them unfairly. The external processes should run at the same lowered priority as the pass's workers, so that both sides of the comparison compete for the machine in the same way.

There is also a tidy-up to do. The benchmark file has two near-identical helpers for reading a field from a process's status, and these should become one.

Right now `parallelTesseract` keeps a number of lanes busy. Each one runs a `tesseract` process started with posix_spawn, restricted to one thread and told to use the pass's languages, segmentation mode and 144 dpi. The children inherit whatever priority the benchmark itself has. The pass's workers are probably reniced. If the machine is otherwise busy, the external processes get a better share of it, and the wall-clock and peak-RSS comparison is distorted. I want the children lowered by the same amount. The comment I'm adding says "as low as the pass's workers run", and I'm using an increment of 10, which I should check against how the pass lowers its own workers.

I could set the priority before spawning, by calling nice in the parent. But that would lower the benchmark itself, and every later benchmark in the binary with it. The spawn attributes offer no portable niceness setting. So once posix_spawn returns the pid, I call setpriority on that pid. There is a brief window where the child runs at the inherited priority, which is negligible for a multi-second OCR job. I base the new value on the parent's current value: getpriority(PRIO_PROCESS, 0) plus 10, capped at 19 so it stays inside the usual range. getpriority can legitimately return -1, so I clear errno first and only act if errno is still zero. A failure to set the priority is ignored, because the child simply keeps running at the inherited level, which is no worse than today. The header additions are cerrno and sys/resource.h for these calls, plus the include that supplies std::min, if it isn't already there.

Separately, `processMegabytes(pid, field)` duplicates `statusMegabytes(field)` apart from the /proc path. I fold them together by giving `statusMegabytes` a second parameter, the process string, defaulting to "self". The per-pid callers pass QString::number(pid). The existing callers keep reading /proc/self/status unchanged. The helper still returns -1 when the file can't be opened, which now also covers a process that has exited, and the comment should say so. The RSS summing already clamps that case with std::max(0.0, …).

To check the change, I'd run BM_FirstPassPeakRss and the parallel-tesseract benchmark. While it runs I'd confirm that the children show a nice value 10 above the benchmark's own, and 19 when the parent is already at 10 or more. I'd also confirm that the peak-RSS figures are still produced with the merged helper.